Right now, constructing a `BookWriter` creates every temporary store at once: text, Huffman, dictionary, index, media and frame files. That happens even when a book never uses most of them. Each store should be created only when a writing stage first needs it. A book with only text and media should leave behind only those stores. A failed assembly must still remove everything and produce no book.

Today the test expects one store per extension (`.mtxt`, `.mhuf`, `.mdic`, `.midx`, `.mmed`, `.frm`) to exist as soon as the `BookWriter` is constructed. That means the constructor opens all of them up front, which is wasted file churn for books that never use Huffman compression, indexes or frames. I want each store opened lazily, on the first write that needs it. A writer fresh from construction then has no stores on disk. After `addMediaRecord` and `writeText` with PalmDoc compression, only the `.mmed` and `.mtxt` stores should exist.

The failure path matters most here. Every stage that might open a store needs its own error check, and cleanup must remove whatever subset actually got created, not assume the full set. I'll rewrite the test to check three things: the store list is empty after construction, and exactly the media and text stores exist after those two calls. The third is that `assemble` still fails with `CannotOpenFile` for a missing child book and leaves nothing behind. I'll move `addChildBook` after the store check, since it could plausibly open a store of its own and would muddy the two-store expectation.